The importer scans the dump on a single thread, so a large import leaves most processor cores idle. Large imports should use the cores the progress sink asks for, up to the supported maximum, and the index, notes, messages and byte positions must stay exactly those of a single-threaded import. A cancellation must always be reported as "Vorgang abgebrochen." with its byte position. Today a cancel that lands inside a tuple can read as a parse error instead.

Right now import_run opens the reader, starts the index writer and runs the statement loop on its own thread. The InsertScratch it hands to the insert scanner has no way to learn from work done elsewhere. The helper-thread scanner now exists, with its ChunkScanPtr owner that stops and joins helpers on destruction. I need to start it here, after index_writer_start has succeeded. I pass the sink's thread count, or 1 when there is no sink, and the reader's current escape_mode. Then I point run->scratch.chunks at it. Keeping the pointer as a member of ImportRun means every exit path stops the helpers, whether it succeeds, fails or throws bad_alloc, so I don't need an explicit join in each branch. When chunk_scan_start returns null, the loop simply scans everything itself.

The second problem shows up once reads can be cut short by cancellation. When the sink asks to cancel, the reader fails with the cancellation text and now sets reader.cancelled. But the scan above it then sees bytes missing in the middle of a tuple. It can report an unterminated tuple, which would replace the real reason. I fix this in the stop lambda: if reader.cancelled is set, I set the state's message back to MSG_CANCELLED via dump_state_fail before appending the position. This covers every stop path in one place, instead of having each tuple-scanning error check for a cancellation.

The test should use small chunks and a dump with many long extended INSERTs. With three threads it should check the entry count, that progress reports never decrease and that the last one reads "Bereit". It should also cancel on the second report, after a slow first one, with both three threads and one thread. Each case must yield "Fehler: Vorgang abgebrochen. (Byte …" after exactly two sink calls.